The print dialog lets the user choose the number of copies, whether they are collated, and whether they print in reverse order. Only one of these combinations is checked today: uncollated copies sent to another printer. Nothing confirms that the job's sheets come out in the right order for the others, so a wrong order could go unnoticed. Pin down every combination of one to three copies, collated or not, reversed or not, against a plain print of the same report. Make the standard three-page report easy for other print tests to reuse.

The DialogChoices fixture has its own copy of a template string, kPagesTemplate. Its Load method builds a report from it: a Body fixed region holding the "Amounts" caption and a multipage Rows repeat region. It fills thirty amounts, ten to a page, which gives three pages. The existing tests feed a chosen PrintSettings to the dialog through Choose, print with zBxPrintWithDialog, and compare PageTexts of the recorded jobs. Of all the orders the dialog can produce, only uncollated copies are covered. Now that PrintSettings carries a reverse choice, the full set of orderings needs pinning.

I want a single test that walks every combination: copies 1, 2 and 3, collate false and true, reverse false and true. For each one I compare the sheets of the job with what they should be. I prefer not to hard-code the expected texts. Instead I take the reference from a plain zBxPrintReport of the same report, Jobs.at(0), and assert it has three pages. The expected order is then built from it. With collate on, the whole three-page sequence repeats `copies` times. With collate off, each page appears `copies` times before the next. With reverse on, the entire result is reversed, so the last sheet comes first, not just the pages within one copy. That matches what a printer does when it feeds the stack backwards. The result comes from Jobs.back() after each dialog print, and a streamed message names the combination so a failure is easy to read.

I could split this into a parameterised test, but twelve cases in nested loops with a failure message are easier to read. They also keep the reference print in one place. I call Choose on every pass so no answer carries over from the last iteration. Each choice starts from a default PrintSettings, so the printer name stays at its default and only the order is under test. The test needs <algorithm> for std::reverse.

The edge cases fall out of the loop without extra work. One copy should give the same sheets whether collated or not. One copy reversed is just the three pages backwards. Reversing uncollated copies should put the last page's copies first. These are the cases most likely to show whether the engine reverses per copy or over the whole job.

The template and the loading step belong in the shared ReportCalls fixture rather than in this file, because other print tests probably want the same three-page report. I move kPagesTemplate next to kAmountsTemplate in the shared header, with a comment saying what it lays out. I add a LoadPages helper that takes the template as a string_view, so a caller can pass a variant of the layout. LoadPages keeps the same steps as the current Load: write pages.qnf, create the report, fill Body with thirty Rows, and assert there are no messages. DialogChoices::Load then just calls LoadPages(kPagesTemplate), so the existing tests behave as before.

The test has to pin the exact sequence of page texts in the recorded job for all twelve combinations, checked against a single plain print. It must also confirm that the report really has three pages, so the expected orders mean something.